With one channel's info backlog now capped at its share of the driver's send queue, the test for an auto-bin block refused by a full queue can no longer fill the queue to its limit. It should fill it reliably and not hang.

Today the test holds the worker and calls SendInfo on channel 2 in a loop until TxQueueCount reaches kTxQueueLimit. The driver now gives each channel only a share of the queue, and SendInfo now returns a bool. Once channel 2's share is used up, further SendInfo calls are probably refused without queuing anything. The count then never reaches kTxQueueLimit, and the while loop spins forever.

Commands are not limited by any channel's share, as the driver fixture's new FillQueue helper relies on. So I fill with SendCommand(2, "b") and keep everything else the same. I could instead spread info blocks across several channels, but that would tie the test to the exact per-channel limit. What the test must still show is unchanged: with the queue full, the auto-bin block is refused and sent again. BytesSent and Percent must not move until there is room.